Reading a table leaf today decodes the record of every cell whose payload fits on the page, and each such cell keeps its decoded values until the caller asks for them. On a large table this means every row's integers, text and blobs are copied into memory at once, on top of the file's own bytes. Cells should cost only their location until their values are requested. A page holding a record that is not whole must still be refused exactly as it is now, and the decoded values must not change.

Right now `ReadLeaf` calls `DecodeRecord` on every cell that does not spill and moves the result into `Cell::values`, and `Values` simply moves that vector back out. `DecodeRecord` does two jobs in one pass. It checks that the record is whole: the header varint fits, no serial type is 10 or 11, there are at most `maxColumns` types, and the values end exactly at the payload's end. It also builds a `StoredValue` for each column, copying text and blobs into `bytes`. So a whole table's worth of leaves holds every row's values at once. The eager decode exists only because a cell that is not whole has to refuse its page at read time, and the check and the decode are tangled together.

I want to separate the two. A header-only pass, `RecordHeader`, walks the serial types, adds up their sizes through `SerialSize`, and checks that header plus data equals the payload size. It can optionally hand back the types. `RecordIsWhole` calls it without a vector, so `ReadLeaf` can still refuse the page when a record is not whole, while allocating nothing per cell. `DecodeRecord` then calls `RecordHeader` with a vector and only decodes. It no longer needs its own bounds checks, because every size has already been summed against the payload. `Cell` loses `values`. For a non-spilled cell, `Values` decodes from `file_` at `payloadAt` over `local` bytes. I could have kept `DecodeRecord` as the validator and thrown its result away, but that still does all the copying, so it gains nothing.

The limits need care. The old code pushed a type and then rejected when the count exceeded `maxColumns`. Rejecting when a type arrives while the count already equals `maxColumns` is the same limit. The running data sum is compared against `payload.size()` after each addition. That keeps it small, so adding a single serial size of up to about 2^63 cannot wrap a 64-bit integer. It also keeps `headerSize + data` in range, since `headerSize` is already at most the payload size. `SerialSize` gives 0 for types 0, 8 and 9, the integer widths for 1 to 6, 8 for type 7, and (type − 12) / 2 from 12 up, matching the sizes used before. Types 10 and 11 are rejected before their size is used.

In `ReadLeaf` the wholeness check runs on `page.substr(payloadAt, cell.local)`, where `payloadAt` is page-relative. `Values` reads `file_.substr(cell.payloadAt, local)`, and the comment on `cell.payloadAt` calls it a file offset. I need to confirm these address the same bytes, probably because the cell stores the page's file offset plus `payloadAt`. If they didn't, a page could pass the check while a different range gets decoded. Once that holds, the decode in `Values` cannot fail for a non-spilled cell. It still returns an optional, so callers behave as before.

A side effect is that `Values` becomes repeatable for non-spilled cells. Before, a second call would have returned a moved-from, empty vector. Any caller that relied on calling it once still works. The comments on `Cell` and `ReadLeaf` need to say that the leaf only checks wholeness now and decodes nothing. I should also check for other readers of `Cell::values`, such as index or schema code, which would have to go through `Values` instead.

Tests should pin down several things. A table with many rows must read back the same values as before, including integers of each width, the 0/1 constants, floats, text and blobs. A page must still be refused when a local record's header overruns, its data falls short of or exceeds the payload, it uses type 10 or 11, or it has one column more than `maxColumns`, while exactly `maxColumns` is accepted. A serial type with a huge size must be refused rather than wrapping the sum. Calling `Values` twice on the same non-spilled cell should give equal results.